The benchmarks time walks over synthetic chains and trees, but nothing measures what scanning a real pak folder costs beyond reading it. That cost is the walk of each of the folder's directory indexes, and it should be measured without the world rules or the table. I want a benchmark over the folder's indexes, held in memory, that times three things: the normal walk, the reference walk, and a run that only copies the bytes. The copy-only run gives a baseline, so the walk's own share can be told apart and the faster name reading judged against the plain reading.

The walk benchmarks today cover `walk/shared_chain` and `walk/tree`, built from chains. The reference walk `walk_directory_index_by_chains` now also reads names one length after another through `read_toc_names_one_by_one`, while `walk_directory_index` uses `read_toc_names` and, when `place_candidates` succeeds, the placed-candidate walk. So comparing the two on real index bytes measures both the faster name reading and the skipped chain following. Before the walk, a scan reads each index into a block. I want to time only the part after that read, so each timed pass first copies the index into one reused buffer.

I load the bytes once, into a function-local static, from each `pak_folder::index_place` in `folder->indexes`. That means an fopen, then fseeko to `p.offset`, then fread of `p.size`. If the read fails, that entry is cleared rather than aborting. Reading the files inside the loop would mostly measure I/O, which is not the question here.

One function takes a kind parameter: none, fast, or reference. It calls the chosen walk with `world_file_suffix` and `count_file`, and skips the walk entirely for none. `DoNotOptimize` on the block's data stops the copy-only loop from being optimized away, and that gives the baseline.

A benchmark that quietly walks empty or damaged indexes would be misleading. So after the loop I check that `reported` from the last pass equals `containers * worlds_per_container`, and call `SkipWithError` if it does not. The check does not run for the copy-only kind. I reset `reported` at the start of each iteration so the count covers one pass, not an accumulation.

Each benchmark is registered like the others, in milliseconds with the min statistic. The names are `walk/folder_indexes`, `walk/folder_indexes_reference` and `walk/folder_indexes_copy_only`. Correctness is not this file's job: whether the two name readings agree belongs to the TocNames tests. Those should pin that the one-by-one and the fast reading give the same records and end positions, wherever the strings sit against 64-byte blocks and whatever bytes follow them.